Every window-backed benchmark program defines its own identical main. Each one forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart, and one already spells the calls with a leading ::. I want a single shared startup for these benchmarks so that changing how they start touches one place.

Today the suggestion-page benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks for keyword deletion, report writing, project rebuild, data-file reads and the HTTP look-up carry the same body. The copies have no real reason to differ. Any future change, such as passing through the benchmark return status or tweaking Qt setup, would have to be made six times.

I'll add a shared header, BenchMain.h, with a bench::RunWithWindows(argc, argv) that does exactly what the copies do. Each file's main then becomes a one-line call to it. Once nothing else in this file uses the QApplication include, it can go. I'll keep QComboBox, QPushButton and the other widget includes, because the benchmark bodies probably still use them. The helper must set the environment variable before constructing QApplication and must keep the application alive for the whole run. A test should pin that each benchmark still starts offscreen and reports the same cases as before.